The main window is shedding the accessors the screen-ratio tests lean on: its ratio, its staff and instrument canvases, its background colour, and the call that moves it to a new ratio. The staff view now works from the quiz settings rather than the whole engine. The tests must keep proving the same things through what the window really contains. There is also a gap in what they check. The question asked before closing during a quiz should show the program's own question picture drawn for the screen's ratio, not a blurry enlargement, and nothing checks that yet.

Today the screen-ratio tests ask the main window directly: `ScreenRatio()` for the ratio, `StaffCanvas()` and `InstrumentCanvas()` for the drawn images, `BackgroundColour()` to paint a fresh staff for comparison, and `ApplyScreenRatio()` to move to another ratio. They also build a `StaffView` from the quiz engine, which used to draw the current note by itself. All of that ties the tests to the window's internals, and those internals are being taken apart. The staff view now takes a `Settings` in place of the engine, and `DrawNote` takes the row and x position it should draw.

The tests should reach the same facts from outside. Each paint box is a named child control that owns its surface. The support header gains `SurfaceOf(window, "pbxStaff")` for the surface and `RatioOf` for the ratio, which reads the staff surface's own ratio. Moving to another ratio goes through `MoveToRatio` in the same support code. Its body probably imitates the screen change the window listens for; I still need to check it. I prefer this to adding new public getters to the window, because the names of the paint boxes are already a stable hook that other tests use with `Control<ui::TPaintBox>`.

With canvases found by name, the one-for-one grab check no longer needs pairs of names and canvas pointers. It can loop over "pbxStaff" and "pbxInstrument" and look each surface up.

The test that keeps the quiz going needs more care. The fresh staff is now built from `engine.CurrentSettings()`. It is filled with 0xF0F0F0 instead of the window's colour, since there is no accessor left to ask, and `SetBackgroundColour` is not called. I am assuming the view's default background matches that grey; if not, the comparison fails, so that needs a look. The view no longer knows about the engine, so after `pbxStaffPaint` I draw the note myself with `DrawNote(CurrentRow(*window), engine.NoteX())`. The test still checks that the current note, notes left, score and running flag survive the move. It still checks that a correct letter key raises the score afterwards. The other ratio remains 2.0, or 1.5 when the scale factor already is 2.0, so the move always changes something. The held-key test changes in the same way: it compares the instrument surface before and after release against a piano painted afresh with and without the marker.

For the new check I build the close-during-quiz confirmation box with the shown window as parent and never run it, so no modal loop starts. Its `iconPixmap()` must report the current ratio as its device pixel ratio, and its image must equal `Artwork::Question(ratio)`. That is what tells a picture drawn for the ratio apart from a small one scaled up by the style. This check belongs in `picturesAtTheScreenRatio`, next to the timer image and the program icon. The test needs the confirm box's header.

Elsewhere, the device-pixel tests follow the new `StaffView` constructor and `DrawNote` signature. The staff and instrument redraw-at-a-new-ratio cases are gone from that suite, so the window-level tests here are what still cover redrawing at a new ratio. The test support gains the includes and helpers these lookups need.